The options dialog's "Internet" page is an empty, disabled tab, so users cannot see or change the news and update settings. The news check cannot send them there either. The page should work and be reachable on its own, with manual checks offered when an interactive news check is running.

Right now the main window's header declares only EditOptions for the options dialog. It builds TOptionsDialog on its General page with no knowledge of any news check. In the dialog, the Internet tab is a blank placeholder widget that gets disabled, and a request for that page falls back to General. I am filling that page with a real options page that needs the news manager, so the main window has to hold a pointer to it. I am adding a non-owning NewsManager member that stays null when the start is not interactive, and passing it into the dialog. The page has to handle that null case, probably by offering no manual checks.

The news check also needs to open the dialog directly on the Internet page. I am adding EditInternetOptions next to EditOptions and routing both through a private OpenOptions(int page). That keeps TakeOverFields, exec and ShortRefresh in one place instead of copying them. The type vk::TNewsUpdateMgr gets a forward declaration so this header stays light. Tests should pin down that each entry point opens its own page, and that the dialog works with a null manager.